The convert-item run tests build their own parameterised fixture. It opens a source and a target database of the requested kinds and skips the test when either is unavailable. Other test files need the same source/target setup to run items across database kinds, and today they would have to copy it. The setup should exist once, shared by every such test, with the same skip behaviour and naming of parameter instances.

Today ConvertItemRun derives from testing::TestWithParam over a local TKinds struct of source and target kind names, with a KindsName helper for instance names. In SetUp it opens both TWriterDB handles through TWriterDB::Open and calls GTEST_SKIP when either is missing. It provides Source(), Target() and TargetIsPostgres() accessors and owns the two unique_ptr members. None of that is specific to conversion. Only CreateTenRows and TargetRows, which deal with src_ten and dst_ten, belong to this suite.

I'm moving TKinds, KindsName and the fixture body into the shared test-support header, next to TItemRun, as a base class TItemRunTest. ConvertItemRun then derives from it and keeps only its table helpers. Since the header now includes gtest, this file no longer needs its own gtest include. The instantiation macros here still refer to KindsName and TKinds by the same names in the same namespace, so they should resolve unchanged, though I should confirm that. Members stay protected so the derived helpers can still reach Source() and Target(). The existing parameterised tests should keep running, and keep skipping, exactly as before. No new assertions are needed; the suite's current behaviour is the check.